The pipe procedures' Friedel gradient and Rouhani holdup are not computed in the published SI forms today. Friedel's gradient also comes out in units that depend on hidden scaling, and SPDPCONST divides it by the gradient divisor inside the correlation. Both correlations should follow the published forms, with Friedel returning psi/ft like the other keywords' gradients. Divisors should then apply uniformly, once, in every procedure.

Today the Stream carries a friedelDivisor, which SPDPCONST sets from a.gradientDivisor, and friedelGradient divides by it when it forms the gradient. The gradient is also scaled by kFriedelScale, so that the procedures' psi/ft-to-bar/m conversion yields Pa/m. Its Reynolds numbers are built as stored models formed them, with mu in cP and a factor of 1000, rather than G D/mu. SPPINT3 passes frictionDivisor into sectionLosses, so Ergun's friction and acceleration are both divided. The result is that Friedel and Ergun treat the divisors differently from every other keyword.

I'm dropping friedelDivisor from the Stream and having friedelGradient return psi/ft like the other gradients. The caller applies the divisor once, on the friction output only. SPPINT3 passes 1.0 to sectionLosses and always sets the acceleration loss. A zero friction divisor leaves the friction loss uncomputed, with an error. The header comments on rouhaniHoldup and friedelGradient need updating to match. Tests should pin down the field-unit gradient and the factor and divisor handling across all the drop procedures.